Some colour commands save the colour file before they write to the keyboard: colors slot, colors base, colors paint with --base, and apply with a colours file. For these, history records a snapshot that already contains the new colours. The change then shows as "no change" in history diff, and history restore cannot take it back. Every such change should appear as exactly one history row, with a real diff. Restoring it should bring the colours back to what they were, and the restore should count as its own row.

History appears to take its "before" snapshot at the moment the keyboard write happens, and the colours part of that snapshot probably comes from reading the colour file. The colour commands in question save that file first and write afterwards. By the time the snapshot is taken, it already holds the new colours, so before and after match. The row then reads as "no change" (or is dropped like a write that puts back what was there), and restoring it does nothing useful.

The fix I want is for the snapshot to capture the colours as they were before the command touched the colour file. That means the pre-change colour state has to be captured before the save, or passed along to the write, rather than reread once the file is already updated. Simply moving the save to after the write is the other obvious route. I'd rather not change when the file is persisted, because the existing half-failed-write handling probably relies on the current order. I still need to check every path that saves colours ahead of a write, including apply on a colours file and the paint path with --base, so that none of them keeps rereading the file.

The test should go through each of the four commands and check several things. The visible colours of profile 1 across patterns 0, 1 and 2 must actually change. The history list must gain exactly one new numbered row, not two. History diff for that row must not say "no change". History restore for that row must return the colours to their previous state, and the restore must add a row of its own. The test then reapplies the change and advances the row count by two before moving to the next case.